The record spill reserves its whole in-memory bound the first time a record is appended, however few records there are. A spill with a large bound should take memory only as records arrive, never copy a stored record, and read back records across any bound unchanged.

Today `Append` reserves `memoryBytes_` on `memory_` before the first in-memory record. The comment relies on unwritten pages costing nothing, but the whole bound is still requested at once. Letting the one string grow instead would copy every stored record on each growth. I am keeping the records in a vector of strings. Each block reserves max(1 MiB, record size) and never grows past its reservation. A new block starts when the last one lacks room, so a record bigger than a block gets a block of its own. `memoryUsed_` counts bytes across all blocks and replaces `memory_.size()` in the check that switches to the file.

Reading now needs `memoryBlock_` beside `memoryPos_`. `Next` moves to the next block when one is used up, and `Rewind` resets both. The header needs `<vector>`. The existing bounds do not exercise this well: 0 and 1 MiB put little or nothing in memory, and the default probably holds everything. I am adding a 3 MiB bound so records fill several blocks and must come back in order across block ends.